When the chosen drawing backend cannot work on the context that was just created (for example, gles2 shaders fail to build), the display still reports success and the layer silently draws nothing. Opening the display should instead fail, with the driver's reason given.

Right now Display::createRenderContext makes the context current, writes "ok.", calls draw::startContext(backend) and returns true. startContext only builds the backend through makeBackend and has no way to report a failure. The backend already records one, though: startedBackend()->failure() holds the driver's reason when, say, gles2 shaders do not compile. So a broken backend still yields a display that looks open and never draws. I'll have startContext return a bool and fill a `why` string from failure(), true when that string is empty. Reading failure() inside startContext means callers don't have to reach into startedBackend themselves.

In createRenderContext I'll log "Starting the drawing backend... failed:" with the reason, call close() so the half-built context is torn down, and return false. OffscreenDisplay::open needs the same handling, plus a user-facing error string that names the backend. The header comment should describe the false return and say the layer draws nothing until endContext. Any other callers of startContext probably need a look too. A test should check that a backend that fails to build makes opening the display return false with a non-empty reason, and that a working backend still opens.